The Win32 text helpers only convert between UTF-8 and UTF-16. Some callers need to read or write bytes in another Windows code page, such as the console or ANSI code page, and today they have no checked way to do it. Conversion in either direction should work for any code page and report failure instead of producing wrong text. Writing must never put a look-alike character (à written as a) or a question mark in place of a character the code page cannot hold. The existing UTF-8 helpers must keep their current behaviour.

Right now Widen and Narrow hard-code CP_UTF8. Widen passes MB_ERR_INVALID_CHARS so that invalid input gives nullopt. Narrow passes WC_ERR_INVALID_CHARS so that a lone surrogate fails. Both first check for empty input and reject sizes above INT_MAX. Then they make a sizing call, allocate, make a second call, and check that it returns the same length. This shape is already correct, so I want to take the code page as a parameter instead of writing a second pair of functions. I'll call the pair Decode and Encode, and keep Widen and Narrow as inline wrappers in the header that pass CP_UTF8. Existing callers then need no change.

Decoding carries over directly. MB_ERR_INVALID_CHARS still makes invalid byte sequences fail in the target code page. Encoding is the hard part. WC_ERR_INVALID_CHARS applies only to UTF-8 and code page 54936. For other code pages, WideCharToMultiByte quietly substitutes: it uses best-fit mapping, or the default character when no best fit exists. So in that case I pass WC_NO_BEST_FIT_CHARS and hand it a lpUsedDefaultChar flag. If the flag comes back set, the call has written the default character, and I return nullopt. I have to read the flag after the sizing call and again after the real call. For CP_UTF8 I must pass a null pointer there, because UTF-8 does not accept that argument. That means I keep two flag sets and a conditional pointer rather than one uniform call. The default-character argument stays null everywhere.

Edge cases. Empty input still returns an empty string. A character that is missing from the code page, an unpaired surrogate in a non-UTF-8 page, and invalid bytes on decode should all give nullopt and never partial text. The header comments need to describe this contract: the "never a best-fit look-alike" promise on Encode, and "not valid there" on Decode. FolderOf is being dropped from the header in the same sweep. Whatever uses or defines it still needs a look so nothing is left dangling.

Tests should cover these cases. UTF-8 round trips stay as before, including a lone surrogate failing in Narrow. Encoding "à" to code page 1252 succeeds, and encoding it to 1251 or another page without it fails rather than giving "a" or "?". A character with no mapping at all fails. Decoding a byte that is undefined in a given code page fails.